When a BVH capture's root position data is corrupt or absurd, the retargeted figure is carried there anyway. That can be astronomically far off or at a non-finite position, which ruins framing and downstream geometry. Root travel that is implausibly large, or not a number at all, should be ignored so the figure stays in place. Sane motion should still be followed as before.

In RetargetMotion, the root node of FigureTreeTable gets a travel offset computed as travelScale times the figure-space difference between the root joint's local position and start. That offset is fed directly to TurnAbout around the chest rest joint. Nothing bounds it, so a capture with garbage channel values, or a huge scale, yields an enormous or NaN/infinite translation. I'll sum the absolute components of travel and, unless that sum is below a fixed limit, zero the travel. I'll express the test as a negated less-than so NaN also falls through to zero. A finite comparison written the other way would let NaN pass. The limit belongs in a named constant near the segment enum, on the order of 1e4 metres. That is far beyond any stage, so ordinary captures are untouched.

The rotation part of the root frame still applies, and only the translation is dropped. Clamping would still throw the figure a long way, so dropping it is the better choice. A test should feed a root channel far past the limit, plus one that is NaN, and check the root frame has zero translation. It should also check that a modest travel still comes through scaled exactly as before.